Every word lookup in the symbol index builds a new lower-cased string just to search the word table, and this happens even when the word is already there. Lookups are frequent, so that throwaway allocation costs time on a hot path. A word of any case should find its entry without being copied, and results must stay case-insensitive.

Today both wordId and findWord call folded(word), which returns a new std::string, and then search words_ with it. The map uses the default std::hash and equality, so the key has to be already folded before the search. The folded string is only needed when a new word is inserted. I give the map a transparent hash and a transparent equality that both ignore ASCII case. Then find can take the caller's string_view directly, and folded() runs only on emplace. The hash is FNV-1a over asciiLower of each byte, and equality uses platform::equalsNoCase. A cheaper alternative would be to keep the default hash and just reuse a scratch buffer, but that adds mutable state to the const findWord path.

The hash and the equality must agree. Two words that equalsNoCase treats as equal have to hash the same. That holds only if equalsNoCase folds bytes the same way asciiLower does, which probably means ASCII only, and I still need to check that. Heterogeneous find on an unordered_map needs C++20, so the build standard needs a look. Stored keys stay folded, so iterating the map behaves as before. A test should show that "Foo", "FOO" and "foo" all get the same id from wordId, that findWord finds a word in any case, and that an unseen word still returns nullopt.